The drawing benchmark still measures the run the old way. It draws per-graph preambles, steps a live motion run, and moves a load animation. That no longer matches how the window draws a run, which is now kept as a record and drawn at any moment of it. The benchmark also says nothing about the costs users now hit on long runs: a resize after the run has ended, and each step of the scrubber. I want it to follow the window's current drawing path, and to time whole-view redraws of a long run at full-HD size, at the run's end, at its start and on scrubber steps.

The benchmark's scene currently redraws the empty views, then draws each graph's preamble with drawRunPreamble. BM_DrawSample steps a MotionRun into a vector of samples, calls drawSample for each one and feeds x to a LoadAnimation. The window no longer works like that. It builds a RunRecord, draws the run's start and any moment with drawRunAt, and places the load with placedAt. Keeping the old calls in the benchmark would measure a path the window does not take, and it would block removing that path elsewhere. So BM_DrawSample has to move to the record. It builds a RunRecord while timing is paused, draws the start with drawRunAt at moment 0, and then for each k from 1 to sampleCount it times drawTraces from k−1 to k plus placedAt at sample k. That relies on samples being indexed 0 through sampleCount inclusive, which the render tool's use of sample(sampleCount()) also relies on.

The bigger gap is long runs. With a record and a scrubber, drawing a long run at a moment in one go is a real user path. It happens on a resize after the run and on every scrubber step. The per-sample figure says nothing about it. I'll take the start-up parameters with duration 10000; the comment puts that at 396 214 samples. I'll build the record once in a function-local static so that no timed iteration pays for simulating it. The size should be what a 1920 × 1080 window gives the views: 1900 × 755, drawn zoomed twice, so 950 × 377 logical pixels at two device pixels each. For that, the Scene constructor takes a zoom that it passes on to OffscreenViews. The zoom defaults to 1, so the existing benchmarks keep their current size.

redrawAt redraws everything at a moment: the frames through the existing redraw, then drawRunAt, then the load placement. After that it calls DoNotOptimize on each graph image's constBits. Reading the bits the way a repaint reads them keeps the compiler from discarding the drawing, and it probably also forces any deferred work on the images, so the timing is for finished images. I'll run it at the end of the run and at moment 0. The start case isolates the fixed cost of frames, markers, legends and start points with no trace drawn.

For the scrubber I want two measurements, because the code allows two ways to do it. redrawGraphsAt clears only the graphs and redraws their frames and the run at the moment. The strip keeps its image and only the load moves. The other way is how the views actually take a step. They keep the graphs as drawn at the run's start, put those images back, and draw traces from 0 to the moment. BM_ScrubLongRunFromKeptStart copies each ImageCanvas after redrawAt(run, 0) and assigns it back on every iteration. Timing both shows what keeping the start image saves, which is the reason for keeping it at all.

The scrubber steps cycle through the run's stop moments, then the middle, then the end, using modulo over the list. That gives a mix of short and full-length traces and never indexes past the list. I need to check that stopMoments can be empty for some runs; here the middle and the end are always appended, so the list is never empty.

These are benchmarks, not assertions. Correctness is pinned elsewhere: the replay test asserts that one view drawn at a moment matches, pixel for pixel, the view drawn sample by sample. That holds as long as the samples are no more than the view's columns. The benchmark only has to follow the same calls the window makes. I'll also record the sample count as a counter on the ended-run benchmark so that the timing can be read against the run's size.